Whether a recording of the played stimulus is fit to measure (not silent, not clipped) is decided only inside the analyze command-line tool. The same goes, probably, for where the answer to the stimulus starts and how long it lasts. Any other program built on the audio library would have to copy that logic and its messages. The library should answer both questions itself, the same way for every caller. The stimulus should also be rendered further ahead than the current half second.

Today `Measure` in the analyze tool runs `RecordResponse` and then checks the report itself. If `m_aPeak[0]` and `m_aPeak[1]` are both zero, it fails with a message that the named input device recorded silence. Otherwise it walks the input channels and fails on the first one with a nonzero `m_aClipped` count. It hands only `m_dLatencyS` back to its caller through a double reference. Where the answer lies is probably worked out from that latency elsewhere in the tool, which still needs a look.

I am moving both decisions into the audio header. One function returns the problem as an optional sentence naming the input device, not throwing. That way the tool keeps choosing its exit status through `Fail`, and `Measure` can hand back the whole `CSessionReport`. The other function returns the skip and length of the answer. The skip is latency plus `settleS`, rounded up to a whole millisecond. What is left of `durationS` after the skip is the most the answer can take; an optional `lengthS` shortens it but never lengthens it.

When nothing is left, including exactly zero or a NaN, the test `!(rest > 0.0)` gives nullopt. I also change the header comment on the play-ahead ring from half a second to two seconds, so it matches `kPlayAheadSeconds`.

Tests should pin down the following:
- the silence message when both peaks are zero;
- a clip on channel 2 only, reported as channel 2;
- the first clipped channel winning when several clip;
- millisecond rounding upward;
- a `lengthS` larger than the rest being clamped;
- nullopt when the skip reaches the duration.